The default message pump, used by the UI, process-launcher and extension-manager threads, parks its thread on a condition variable as soon as it runs out of work. In a command's round trip the next task usually arrives within microseconds, because each hop answers the previous one. So the thread keeps going to sleep only for the scheduler to wake it again almost at once, and every hop pays that wake-up latency. Idle pumps should pick up work that arrives shortly after going idle without that cost. Meanwhile ScheduleWork must still be callable from any thread, and a wake-up must never be missed.

Today WaitForWork takes mutex_ and waits on wake_ until have_work_, a plain bool guarded by the mutex, is set. If a delayed run time exists, it waits with a deadline instead. Then it clears the flag. ScheduleWork sets the flag under the lock and notifies. This is correct, but every empty-queue moment becomes a full park and unpark. That cost dominates when posts come back-to-back across threads.

I want a short bounded spin before sleeping: 50 microseconds. During it the pump polls the flag without the lock and calls a pause hint on x86. That needs have_work_ to become std::atomic<bool>, so the header gains <atomic> and its comment changes. The spin consumes the flag with an acquire exchange and pairs with a release store in ScheduleWork. ScheduleWork keeps writing under mutex_, so the sleeping path cannot miss a wake-up between its predicate check and its wait. Inside the lock, relaxed loads and stores are enough. I am not considering busy-polling indefinitely or dropping the condition variable, because idle threads must still cost nothing.

The spin also stops early when a delayed run time is set and has already passed, so delayed work is not held back by the spin. After the spin ends, the existing locked wait runs unchanged. The class comment in the header should mention the spin.

A test should cover three cases. Work posted during the spin is picked up without sleeping. Work posted after the spin still wakes the pump. An expired delayed run time makes WaitForWork return promptly.